Under ThreadSanitizer, the dictionary tests in the store test file can report false data races or lock-order problems. Each test builds its OrvaneSqlite store on the stack, so a later test's store can land at the same address. Its lock then looks like the earlier, never-destroyed one. The goal is clean sanitizer runs with the tests' behaviour unchanged.

The StoreDictionaries tests, CodesResolveFromTheShippedFile and AMissingFileFailsAndIsNotCreated, declare OrvaneSqlite as a local. The store's lock apparently never tells ThreadSanitizer that it died. When the next test builds a store in the same stack slot, TSan probably treats the new lock as the old one and carries its history over, which yields bogus reports. The shared support header already handles this in MakeStore by allocating the store with std::make_unique, and it now says why in a comment. These two tests need only a plain root path and no current-user source, so rather than use MakeStore I'll do the same heap allocation inline.

I'll keep the owning unique_ptr in a local and bind an OrvaneSqlite& named store to it. That way the rest of each test body reads as before. I'll add the memory include and a short pointer to the support header's explanation. Nothing about expected values changes. The tests should still check the resolved industry name and that a missing file fails without creating one, and they should now run clean under TSan.